The batch import window cuts long "Goes to" and "Result" texts, and there is no way to read them in full. It also does not say which song a sample's new file replaces. After a batch, the tree collapses whatever the user had expanded, and no imported sample is selected. A second installed copy of the game that fills an empty stream from the Stream menu should land its files in that stream, and saving should propose that copy's own preload folder, not the registered copy's. The tests need to cover all of this.

The batch list now gets a "Replaces" column between "Goes to" and "Loudness", so it has six columns. The test helper ListRow reads columns 0 to 4, and the existing batch test and the PlayBatchUser timer read the Result at index 4 and loudness and gain at 2 and 3. Once the column is in, those indices point at the wrong cells. ListRow has to read six columns, Result moves to index 5, and loudness and gain move to 3 and 4. The assertions themselves stay the same: the "Replaced ", "Failed: ", "Added as 3 b.asf" and "Not imported" prefixes, and the status line.

The new behaviour needs its own scenario. I make a second demo copy in a subfolder and point Definition at its streams.dat. I decline the kept originals and empty stream 0 by removing its samples, then rebuild the tree. Then I expand stream 1 and select the empty stream. To find tree items I need a small helper, ItemOf. It walks the tree view depth first and compares each item's TTreeNode Data with the wanted pointer, which avoids relying on item order. The two files are queued in the reverse order of their names, "2 b.wav" then "1 a.wav". That way the first row showing "Stream 0, sample 0 (new, in " and "Added as 1 a.asf" also pins that the rows come sorted.

The cell tip is what most needs a careful check. The list no longer uses LVS_EX_INFOTIP. It gets a tooltip window owned by the batch window, and I don't want the test to reach into the form to find it. So the timer callback finds the tooltip by enumerating TOOLTIPS_CLASSW top-level windows whose owner is the batch window. It moves the mouse over a cell by sending WM_MOUSEMOVE at a point inside the rect from LVM_GETSUBITEMRECT, then asks the tip for its text with TTM_GETTEXTW. The TTTOOLINFOW names the batch window as hwnd and the list as uId, which probably has to match how the form registers the tool. That still needs a look when I write the form side. I use columns 1 and 5 and not column 0, because LVIR_BOUNDS for subitem 0 covers the whole row. The test compares the tip texts with the cell texts read through ListRow, so it checks the whole text without hard-coding any widths.

Timing follows the existing pattern. A 50 ms thread timer presses Import on its first tick and then waits for Cancel to read "Close". A limit of 2400 ticks keeps a hung run from blocking forever. After reading the tips it presses Close and stops acting, and Reader is reset after Command returns. The test asserts that no message box was shown first, so an unexpected error reports its text instead of a bare count mismatch.

Once the batch finishes, the stream should hold two samples and SelectedSample should be its sample 0, the first one imported. Stream 1 should still be expanded, which tests the tree binding's new habit of restoring expanded nodes by their chain of parent data across a refill. Any Refill that happens without that logic would collapse it.

Last, the preload folder. The registry names the first copy, so a save has to derive the folder from the open definition, JoinPath(Copy, "preload"). I answer Yes to the question, then check that the question's text contains that path and that the folder dialog was shown exactly once, starting in that folder.